On scaled screens, such as 125%, 150% or 200%, a form's drop shadow is drawn at scale 1 and then stretched. Its fade repeats grey levels and looks blocky. The shadow should keep a smooth, distinct step at every device pixel, whatever the screen's scale. Moving the window to a screen of another scale should refresh it.

Today RenderShadow builds an image at logical size. It fills the owner's shape white, blurs it, and cuts the shape back out in black. TFormShadow paints that image onto the form. On a surface with a device pixel ratio above 1, the painter stretches each logical pixel across more than one device pixel, so neighbouring device pixels repeat the same alpha. I'll add an overload that takes the ratio. It still blurs at logical size, then samples the result bilinearly at each device pixel's centre, so every device pixel gets its own level. Blurring at device size instead would change the spread and pass count, and the fade would no longer match scale 1.

The cut-out must then be done in device pixels. Otherwise the owner's edge is rounded to logical pixels and leaves a gap or an overlap. The image has to carry the ratio so that drawing places it correctly. The old signature forwards to the new one with a ratio of 1. TFormShadow has to compare the image's device-independent size and its ratio, and re-render when the form moves to a screen of another scale. The tests cover ratios 1.25 to 2 on all four sides. They check that the image size is the logical size times the ratio, that no gap opens at the owner's edge, that alpha never repeats while it is still 10 or more, and that each level lies between its logical neighbours.